Translucent colours across the app's widgets are each made by mutating a QColor's alpha in place with setAlphaF, with mixed float and double literals. We want one shared way of giving a colour a set opacity, so every faded, hovered or disabled tint is produced the same way.

Here, fadedWhenDisabled scales an existing alpha by 0.38 for disabled tiles, and SettingsTile::paintEvent copies scheme.onSurface into a wash and sets its alpha to 0.10 when pressed or 0.05 otherwise. Both call setAlphaF on a local copy. The same pattern repeats in many other widgets, sometimes with float literals like 0.2f or 0.14f. Any later change to how opacity is applied, such as narrowing or clamping, would mean editing every one of these sites.

I'll route all of them through a single value-returning helper that takes a colour and an alpha and gives back the adjusted copy. I'll reassign the result rather than rework each site's logic, so the behaviour stays as it is. The helper probably lives in the theme's current-look header, so files that lack that include, such as the hub title bar and the bouncy tap, need it added. fadedWhenDisabled passes a computed product, so the helper must take any double and not only literals. A test should check that the alpha in the result matches the one passed, that RGB is unchanged, that the input colour is not modified, and that the endpoints 0.0 and 1.0 work, since the title bar and the rounded button's fill use them.